Tiling patterns are drawn wrong when they are painted under a transformed device matrix, for example inside a scaled form on a rotated page. The tile is rendered once, when the pattern is found, at a fixed scale, so cells come out misplaced or at the wrong resolution. Each tiling pattern should be painted with its cells placed exactly and rendered sharply for the matrix it is painted with.

Today FindPattern populates the pattern and, when the canvas renders tiles, immediately calls RenderTile. That renders the cell once through RenderSourceToStream, with a size of the step clamped to the BBox, and stores a scale on the pattern. This happens before anything knows the matrix the pattern will be painted under. A form's Matrix or the page Rotate never reaches the tile, so placement and resolution depend on where the pattern was first looked up. I'll have FindPattern only record the pattern's stream and reference. When ApplyFillState paints with the pattern, it asks a new DevicePattern for a pattern that fits the pattern matrix combined with FPatternBase. Results are cached by pattern and matrix, so each distinct placement renders once.

I render one full period (XStep by YStep), clip it to the cell box, choose the DPI from the device scale, and set a matrix that maps tile pixels to the page height the canvas was given. A zero, non-finite or singular step or matrix yields null, and the fill then paints nothing (alpha 0) rather than leaving a stale tile. The renderer needs a clip-aware RenderTile, the cache maps, a scratch structure and the stored page height. A test should paint a tiling pattern with an offset matrix through a scaled form on a page with /Rotate 90, and check where the cells land.